Nothing checks that the board library's exports behave when several threads of one process call them at the same moment. They all share one device handle, opened by whichever thread comes first. Applications do call these exports from many threads. Simultaneous reads of the power supply and EEPROM writes and reads should all succeed and return correct values, with no lost writes and no failed first open.

Within a process, the exports reach the driver through QbWmDevApi's single handle, and the first caller opens it. If that lazy open, or the requests that follow it, are not properly serialised, a thread can see the handle half-opened or have its request cross with another thread's. The existing tests call from one thread only, so nothing would show that. I still need to look at how the handle is created and guarded. Whatever that shows, a test has to pin the behaviour down. The test runs six threads of forty rounds each and holds them behind an atomic start flag, spinning with yield, so they all reach the unopened handle together rather than one after another. Each round calls ZrPwrSuppGet24Volt and expects 24105, calls ZrPwrSuppGetTemp and expects -10, then calls UEEPROMWriteByte and UEEPROMReadByte and expects back the byte just written.

Each thread writes at its own EEPROM address, its thread index, so its read-back can only be disturbed by real interference and never by a neighbour's legitimate write. I count failures in an atomic instead of asserting inside the threads, join them all, and then expect zero. The test needs the atomic and thread headers. Separately, in SUpsGetState I move the declaration of the byte buffer below the null-pointer check on state, next to where it is first used. Behaviour there does not change.